The test files for the settings code have drifted from the project's formatting style. Using-declarations and includes are out of sorted order, and some statements run past the column limit. A few long statements and dense table initializers are also wrapped inconsistently. This is noise for anyone running the formatter, and it clutters later reviews. The tests should be brought in line with the formatter's output without any change to what they check or how they behave.

In the content-lists test, the using-declarations at the top list ::testing::UnorderedElementsAre before testing::TempDir. The formatter sorts these declarations and wants TempDir first, so they are out of order. Two statements are also laid out differently from what the formatter produces. The first is the one-line for loop in PictureGroupsComeInOrderJpgGifBmp, which writes the five picture files and runs past the column limit. The second is the Load call in WebFoldersExpandIntoShortcutAddressesInPlace, whose arguments are broken across lines in a different way. The file-helpers test has the same using-declaration ordering issue. It also includes gtest before gmock, and it packs several wildcard cases per line in the MatchesWildcard table.

I'll simply apply the formatter's output rather than hand-tune a different layout. The goal is that a later run of the formatter is a no-op, so the sorted using-declarations and includes have to match its ordering exactly. The loop body moves onto its own line. The Load call breaks after the assignment so the call fits on one continuation line. Each wildcard case goes on its own line, which also makes the table easier to scan.

Nothing semantic changes. The file names, the picture order the test expects, the shortcut contents and the wildcard cases, including the "\xc3" byte case, all stay the same. The existing assertions keep pinning the behaviour, and the tests should pass unchanged. Other test files in the tree probably have similar drift and still need a look.